Each TFDataSource always holds the four full-layout spectra buffers. Each one is 4 × FFT size floats, so together they cost four times what the averages do. Most readers never use them. The full layout should exist only once something reads it. A reader that started before the FFT size changed must still get the full mirrored averages over every bin of the new size.

Right now setFftInputSize allocates the input power, output power, io cross and oi cross buffers every time it runs, at 4 × fftSize floats each. It does this whether or not anyone calls keepFullSpectra. That is wasteful, because the full layout is just a mirror of the compact averages, and only a few readers want it. My plan is to pull the allocation into an allocateFullSpectra helper that sizes from _fftInputSize. keepFullSpectra calls it the first time it sets _fullSpectraKept, before writeFullSpectra. setFftInputSize then either reallocates, if _fullSpectraKept is already set, or resets the four pointers. I considered making every read accessor allocate lazily on its own. I prefer keeping the decision in the one place where the flag already lives.

The case most likely to break is a reader that first used the full layout at one size and then sees the size change. If setFftInputSize dropped the buffers without checking the flag, or reallocated at the old size, that reader would get null or stale data. The test should start at 1024, read the full layout, switch to 4096 and run again. It should then check that power and io match the half-spectrum averages at k = 1, N/2, N/2+1 and N−1, where bin k above N/2 maps to N−k. That check covers both the new length and the mirroring. The record buffer sizing stays as it is.